The port list carries a helper that copies the window's odd rule for reading a port number back out of a name. It gives results like "COM100" → 10 and an empty name → -48. It should be dropped. The tests should still prove that every listed name carries its entry's number.

Today PortNumberFromName reads the 4th and 5th characters of a name as signed 8-bit codes, and a missing character counts as 0. If the 5th is above 0x2F it builds a two-digit number, otherwise one digit. So '(' (0x28) and UTF-8 lead bytes (negative) end the number. The quirks follow from this: "COM" and "" give -48, and "COM100" gives 10. Any character above '9', such as ':', would also be folded in as a digit. It is a byte-level model of another component's parsing, not something the list needs to produce its names. I expect its only users are the rule test, the name test and the fuzzer, but I still need to search the project for other callers before deleting it.

I remove the function, its header declaration and comment, the table test, and the fuzzer call. The name test still has to check that each entry's name begins with "COM", then its number, then " (". That prefix check is stricter than the old round-trip and does not depend on the quirky rule. Since the expected names look like "COM1 (...A50285BI-if00-port0)", the check should hold for the existing cases.